When a frame's file is a table, the text editor now opens and does nothing. The start code returns early and never loads anything. A database user has no way to edit a memo field of the current record in the rich text editor. We want a frame on a table to edit one memo of the table's current record. The text should come from that field and go back into it. The editor should follow the record when it changes. On exit it should save without asking and tell the database view which field and record were edited. A memo editor should show a print-only toolbar, not the file toolbar.

Today the TextWindow constructor always adds the file toolbar band, kFileBand, to the rebar. In start(), the window checks gui::isTableFile(f->file), and for a table it returns before it sets the title or loads anything. So a table frame gets a blank editor with file buttons that make no sense for it. The notes protocol already uses a partner: kMsgSetPartner, kMsgNotesDone and kMsgGoToNote. I will widen that partner to mean "the view to tell on exit", so it can be the database view and not only a TextWindow. Because of that I need a check that the partner is still a live frame view before I message it.

I will record at construction, in a const memoEditor_, whether the frame's file is a table, so the rest of the code does not keep rechecking the file. The editor needs a field binding: textSetField(n). With n set to 0 it binds the editor to the frame's file, so the ordinary start path can call textSetField(0) and the file and memo cases share one entry point. With n greater than 0 it binds memo field n and loads it through the database windows' field editing. That call needs its own helpers, loadMemo and saveMemo. The database view can hand the field over either through textSetField or by sending kMsgNotesDone without a window, so I accept both. A new message, kMsgReloadMemo, makes the editor save and then reload from the current record, which keeps it in step with navigation.

The memoLoaded_ flag matters. If the field never gave its text, saving would overwrite the memo with an empty buffer. So saveMemo must refuse until a load has succeeded. The toolbar becomes a separate kMemoBand with only Print, and onDestroy removes whichever band is present. Tests should cover these points. A table frame shows the memo band and loads nothing until it is bound. Binding loads the field's text. The reload message stores the current text before it moves to the next record. Exit saves without asking and notifies the partner. An unloaded memo is never written.